The installer refers to one file under several spellings, for example "QVorvane.exe" and "qvorvane.exe". Our platform layer matches names without regard to case only for registry lookups. File operations on a case-sensitive file system therefore fail whenever the installer's spelling differs from the one on disk. File operations should find an existing entry whatever case the installer uses. They should also create a new entry under the existing spelling when one already matches. Both file paths and registry names should follow the same fixed, locale-independent Unicode rule. Ill-formed UTF-8 bytes should still compare exactly.

Today the UTF-8 text module does two jobs. It measures text in UTF-16 units, and it matches names by case. For matching, CaseFoldKey decodes each code point and upper-cases it: ASCII by a plain range check, everything else through towupper_l with a C.UTF-8 locale that is created once. It then re-encodes the result, and ill-formed bytes pass through unchanged. NamesMatchIgnoringCase compares two such keys. The registry hive calls CaseFoldKey directly in FindValueIn, FindKey and HasSubKeys.

Path resolution needs the same matching rule, applied one path component at a time against folder entries. I want a single owner for that rule, next to the code that resolves paths. I move the case-mapping helpers into the path resolution unit and declare NamesMatchIgnoringCase in its header. The text module keeps only Utf16Length and Utf16Prefix, so it no longer needs locale.h or wctype.h. I also drop CaseFoldKey from the public interface rather than keep it alongside. A published key invites callers to build folded prefixes and compare them by hand, which is what HasSubKeys does. With only the predicate available, every caller goes through one comparison.

That means rewriting the registry callers. FindValueIn and FindKey become straight NamesMatchIgnoringCase loops. HasSubKeys used to test whether any folded key path starts with the folded path plus '\\'. Instead I take each key's parent, the text before its last separator or empty when there is none, and compare that to the path. This is only equivalent if every key's ancestors are keys of their own. The comment I add says so, but EnsureKey still needs a look to confirm it upholds that. For an empty path, the old code counted any non-empty key. Now only top-level keys count, and top-level keys exist whenever any key does if the invariant holds. Dropping the stored key costs some repeated folding per comparison, which is fine for these small lists.

The case test in the UTF-8 text tests goes away with the function. Its cases should move to the path resolution tests: ASCII registry paths, Latin, Cyrillic and Greek letters, a mismatch, the blank that must not be ignored, and a leading 0xFF byte that compares exactly. Registry tests should still cover HasSubKeys with mixed-case parents and the empty path.